The test code does not follow the project's naming rules. Test helper classes have bare names such as TempFolder, FaultyFileSystem, Ext2Image and StaleSizeFileSystem, where project classes carry a C prefix. Members are called as path() in lowercase, where project methods start with a capital. Fixture fields lack the m_ prefix. The wanted outcome is that the whole test suite, this engine test file included, reads like the rest of the code base under these conventions, with no change to what any test checks. Mixed styles make the tests harder to read and review.

Today this engine test file builds its scratch space with TestingSupport::TempFolder and asks it for its location through path(). It drives the write path through EngineSupport::FaultyFileSystem, both as a probe that counts steps and as a system that swaps in a link at a chosen step. It also defines a local class, Ext2Image, which loop-mounts an ext2 image and undoes the mount in its destructor. None of these names follows the project's conventions: classes take a C prefix and methods are capitalized. The class's own members already use m_ names such as m_image and m_mount, and its accessor Mounted() is already capitalized, so the mismatch is only in the class names and in the shared helpers.

The cause is not local to this file. The support helpers are shared, and the renames probably happen in their headers: TempFolder becomes CTempFolder with Path(), and FaultyFileSystem becomes CFaultyFileSystem. Every test file that uses them has to follow in the same step or the build breaks. Other test files move the same way, for example a stale-size subclass of the faulty file system and fixtures that gain m_ fields. So here I update each use of TempFolder to CTempFolder, each folder.path() or top.path() to Path(), each FaultyFileSystem to CFaultyFileSystem, and rename Ext2Image to CExt2Image, including its constructor, deleted copy operations and destructor.

One alternative is to keep the old names as aliases next to the new ones so the files can migrate one by one. I would rather not. Aliases leave two spellings for the same thing, and the point is one style across the suite. A full rename is checked by the compiler anyway: any use I miss stops the build instead of passing quietly.

The edge cases are the spots where the name hides inside an expression rather than a declaration. These are the lambda in the link-swap test that calls Names(folder.path()), the later assertion that compares Names(folder.path()) against the expected set, and the Ext2Image constructor call, which takes top.path(). The operator/ uses on the folder, such as folder / "f.ini", keep working only if CTempFolder still provides that operator. That needs a look in the support header. The fields the tests touch on the faulty system, steps, log, meanwhileAt and meanwhile, keep their names in this file. Whether the support class renames any of them still needs checking before I leave them alone.

Behavior must stay exactly the same. The root checks with geteuid and their skip messages stay, as do the shell commands that truncate, format and mount the image, the umount in the destructor, the reset lambda, and the set of expected names after a swapped link. Nothing about ownership, link following or in-place growth on ext2 changes. Only the spelling of types and calls does.

No new test is needed. The existing ones are the check: the suite has to compile against the renamed helpers and give the same results as before. The root-only tests still skip when not run as root, and the ext2 test still skips when no image can be mounted. Because many of these tests skip without root, I would also run them once as root, so that the renamed paths through CExt2Image and the link-swap loop actually execute and are not merely compiled.